Scene layouts record where things sit, but nothing can be asked about them afterwards. Other code cannot tell how opaque a cut-out figure is at a given scene pixel, or how bright and what colour the painted light is at a point. Placed items and effects therefore cannot match a scene's glows or respect what stands in front of them. These per-point queries are needed on the cached layout.

At present `sceneLayout` builds a `SceneLayout` once per uid by running the scene's composer through a `SceneBuilder`, then caches it. Nothing seals the layout after composing. I add a `builder.finishLayout()` call before caching so whatever the builder has gathered is finalised once, up front. What it actually fills in still needs checking in the builder. I also add two point queries. `CutOut::coverAt` turns a scene coordinate into local u,v against the cut-out's x, y, w, h and returns the alpha byte there. It returns 0 outside the box, and also when the alpha buffer is not exactly w*h, so an empty or wrong-sized mask reads as transparent instead of indexing out of range.

`LightMap::at` starts from the ambient colour and adds each source's colour, weighted by the source alpha and a falloff that copies the painted glows: 1 at the centre, 0.45 at 0.35 of the radius, falling linearly to 0 at the rim. Points at or past the radius are skipped. I clamp each channel to [0, 1.9] rather than 1, because overlapping pools should be able to brighten past neutral without growing without bound. Tests should check the falloff at d=0, d=0.35 and d≥1, the clamp, and that coverAt returns 0 just past w and h and with a malformed mask.